The hand-written command-line parsing words its usage errors inconsistently. A missing output says "compress needs -o OUT", and "compress takes one TILES file" covers both too many and too few operands. An unknown option doesn't say which command rejected it. I want usage errors that name the subcommand and say exactly what is wrong, with help text built from the same declared options. The compress tests should expect this new wording.

Today each command has its own usage string, and arguments are parsed by hand. That is why compress reports one message for two different mistakes (an extra TILES operand and a missing one) and prints "zedrin: unknown option '-s'" with no command name. I am moving the top level and the subcommands onto CLI11. Each subcommand declares its options in one place, and the top-level driver turns CLI11's parse errors into our "zedrin: " style. The prefix is the subcommand name whenever the failing app has a parent. CLI11's sentence-style messages get their first letter lowercased, unless the second letter is also uppercase, as in a word like "TILES". ExtrasError is split by its first leftover argument. A leading dash means "unknown option"; anything else is "one operand too many" quoting that argument. Usage exit status stays 2.

In the compress test, I'll update the expected strings. No output should give "compress: --output is required". Two inputs should name the extra path. No input should give "compress: TILES is required". The unknown option should carry the "compress:" prefix. Top-level help no longer prints the "compress TILES -o OUT" synopsis line. The help test should look for the subcommand summary text instead, and still check that compress --help exits 0 and mentions --verify. The decompress tests need only reformatting.